When a message holds a character that Windows-1251 cannot carry, the user is told that it is unsendable and nothing more. Many of these characters are invisible twins of ones the code page has, such as the Ukrainian apostrophe U+02BC next to ’, primes, odd dashes and thin spaces. The refusal should name the code point and say which sendable character could replace it.

Today charactersOutsideWindows1251 just reports what iconv refuses, and visibleName prints a printable character as itself. That makes U+02BC look like ’ in the refusal, so the user cannot tell what is wrong. I will add a small fixed table of look-alike pairs: apostrophes, primes, hyphens and minus, figure and horizontal dashes, and figure, thin and narrow no-break spaces, each mapped to a character the code page has. A lookup, windows1251LookAlike, goes next to charactersOutsideWindows1251. I choose a hand-made table over something broader like Unicode normalisation, because these confusions come from keyboards and word processors and decomposition covers only a few of them.

In the send preparation, visibleName adds the code point after a printable character that has a look-alike. unsendableCharacters then returns the Ending directly and fills lookAlikes with the pair of names. Tests should pin U+02BC mapping to U+2019, an unmapped character returning nullopt, and a repeated character being listed only once.